When a launch action such as a deeplink cannot run yet, for example because no community screen is on the stack, the launch step still ends without error. The action is then treated as done and dropped. Instead, the step should report that the action could not run, so the action stays queued and can run later.

Today LaunchActionCoordinator::handleLaunchAction passes launchAction_ a completion that takes no arguments, and when it fires the coordinator calls complete(std::nullopt). So the step ends cleanly whether the action opened its page or bailed out. DeeplinkAction shows the problem: when communityScreenOnTop() finds nothing, it logs an error and calls the same completion, and the coordinator cannot tell that apart from success. The fix is for the action to say whether it took effect, and for the coordinator to end with FlowCoordinatorError::invalidAction() when it did not. I keep the weak_ptr lock and the early return when the coordinator is already gone.

The completion signature changes in the LaunchActionable interface, so every implementation and caller has to follow. That includes PreBootstrapLaunchActionCoordinator, which should get the same mapping, DeeplinkAction, URLLinkAction and the test FakeAction. "Took effect" also has to cover failures the user is told about and actions that can never run, such as having no URL. Otherwise those would stay queued forever. Tests should check that a false completion ends the step with invalidAction and a true one ends it without error.